The query-definition check, and its sibling modules that run SQL, show options and delete query definitions, all reach up into the application layer's main-window form and its helpers. Feature code and the main window therefore depend on each other. These modules should rely only on a lower, shared layer, so the main window can use them without a cycle. Behaviour must stay the same.

Today TempQueryDefCheck takes an app::frmMain& and includes the main form's header along with app's AppState, PanelLabel, SqlErrorSelection and TextBox. It also takes the temporary QueryDef's name from catalogue::kTempQueryDefName. From the form it only uses State(), txtSQL and error selection. Depending on the whole form ties querydefs to the top of the application. RunSql and frmOptions have the same problem. Forward-declaring frmMain would hide the include but keep the upward dependency. So I am moving the shared pieces into a shared layer: a narrow interface for the main window's parts, the text box, panel label, error selection and app state, plus the temporary-query name as its own small header. The check will take shared::MainWindowParts& and call shared::SelectErrorPosition.

Behaviour has to stay the same. The destructor still resets CurrentDb, and Fail still shows the error box, selects the fault in txtSQL, closes the database and returns focus to the SQL window. In the same move, DeleteQueryDef stops calling catalogue::QueryDefGridClick and setFocus itself and returns whether it deleted anything. Its caller in app probably needs to do that follow-up now, which I still need to check. Tests should confirm that a failing check still selects the error position and refocuses txtSQL, and that the temporary name used is unchanged.